Several places look up a sheet's map by position using the same two-step pattern. First they fetch the existing sheets list, then they fetch the element at that index as a map. This duplicated lookup should live in one shared, read-only helper, so the places cannot drift apart and cannot accidentally create structure.

In this file, existing_threads calls doc_existing_sheets_list. If that yields a list, it calls doc_get_object on it with the index and ObjType::map, and otherwise falls back to nullopt. The same construction appears in sheet_snapshot, in apply_structural_edit, and in doc_sheet_resource_id. Each copy repeats the rule "the sheet list exists and that element is a map", and none of them may create anything. I want one function, declared next to doc_existing_sheets_list, that does exactly that lookup and never creates. Every caller can then use it.

The helper has to keep the current behaviour. A missing "wb" or "sheets", an index past the end, or an element that is not a map all still give nullopt. existing_threads then returns an empty vector for any of those. Once this file no longer calls doc_get_object directly, it probably no longer needs the doc_values include. That is worth checking, and the same check applies to the snapshot file. Tests should cover a missing sheet list, an out-of-range index, and a non-map element, and should confirm that the document is unchanged after each lookup.